The station appends a point to today's day file every cycle. Each time a day's page or the latest-point endpoint is asked for after that, the web server reads and computes the whole day file again, even though only one point is new. A full day can hold many hundreds of points, and most requests arrive just after an append, so this costly reread happens all day long. Requests that come in repeatedly also rebuild the same JSON answers each time. What is wanted: when a day file has only grown by appended points, read and compute just the new points and keep everything else from the earlier view. Build each JSON answer once per state of the file. The results must match a fresh read exactly.

Right now MakeDayView loads the entire file into a single CKrfData held in Impl::Day. It runs DayTimesToUtc over report.PointClocks, builds the grid, integrals and quality flags for every record, and ComputePointSpectrum later reads Day.Rad(j) straight from it. The station source caches a view keyed on size and modification time. Any change to either throws the cached view away and rebuilds it from scratch, so every append costs a full read. Routes also call DayJson, SpectrogramJson and PointJson fresh on every request.

My plan is to keep the day as a list of immutable parts. Each part is a shared CKrfData carrying the day's header and one run of points. I also keep a PointAt table that maps a global point index to its part and its index inside that part. Because parts are held through shared_ptr<const CKrfData>, an extended view can share its predecessor's parts without copying records. Points and Grid are copied, but those are flat vectors. ComputePointSpectrum then looks up the point through PointAt. The other route would be to append records into one mutable CKrfData, but the old view can still be serving other threads, so mutating it is out. Copying the whole record set would defeat the purpose.

To read only the tail I need to know where the last complete block ended, so Impl records ReadUpTo from report.CompleteEnd. ExtendDayView seeks to that offset and reads the rest. It parses the rest with LoadKrfFromBytes into a CKrfData built from the first part's Header(), with a minimal "HD_KRF,100\nHD_KRF_END\n" header put in front. That prefix's length has to be subtracted from the new CompleteEnd when advancing ReadUpTo. If the read fails, the parse throws, the count is negative, or any points were dropped, the function returns null and the caller falls back to a full MakeDayView. I would rather reread than guess at a half-written tail.

Time conversion is the subtle edge case. DayTimesToUtc works over the whole sequence of clock readings, since guessing a DST fold may depend on neighbouring points. So AddPart appends the new clocks to the full Clocks list and converts all of them. It then rewrites Utc for the existing points as well as setting it for the new ones. Warnings from that conversion are appended to the view's Warning, which now also covers guessed times, not only damage. MakeDayView becomes a thin wrapper that loads the file and calls AddPart once.

On the caller side, the station source needs to be sure the file really grew in place. A whole rewrite that renames a new file in could happen to be larger, so the cache entry also records the inode. It extends only when the inode matches and the size grew, and otherwise reads the whole file afresh. For the repeated answers, DayView gets a small Body cache keyed by string ("day", "spectrogram", "point N"), guarded by a mutex and capped at KeptBodies entries. Because a new view is made whenever the file changes, each answer lives exactly as long as the file state it describes.

The test should append two points one after another, so the second extension reads on from where the first ended. The appended points should lack SR103, so their Models mask differs. The extended view should then match a fresh MakeDayView on point count, the last point's UTC, the whole Grid (treating NaN as equal), each point's integral and quality flags, and PointJson for both an old and a new point. That last check confirms PointAt resolves into the right part.